The five numeric entry fields in the main window (length, percentage, voltage, power factor, and the allowed drop or distance) accept any text the user types or composes. Letters, commas and other symbols get into them, and the engine then reads values the user never meant. Leaving a field also leaves its text as typed and does not refresh the report. The fields should accept only digits, the decimal point and backspace, whether the text comes from the keyboard or from an input method. When the user leaves a field, its text should be rewritten as the clean form of its number, and any existing result should be recalculated.

Today the helper that builds each field, campo, gives it a name, centred alignment and an accessible name, then places it. After that the QLineEdit does whatever it does by default. No key is filtered, composed text goes in untouched, and nothing happens when focus leaves the field. So the window has no point where it can turn stray text away or bring the report back in line with the new value.

I'll install Form1 itself as an event filter on each field inside campo, and add an eventFilter override that acts only on Text1, Text2, Text3, Text5 and Text6. Anything else goes to QMainWindow::eventFilter. I prefer this to a QValidator, and to listening for textChanged, for two reasons. The rule is per keystroke: a key is either passed through or dropped, and any later key still works. Focus loss needs a rewrite and a recalculation, which a validator does not give. The key rule itself lives in the new field_rules unit. CodigoDeTecla turns a QKeyEvent into a character code, and ValidarTecla admits codes 48–57, 46 and 8. In the KeyPress case I swallow the event only when a code exists and validates to zero. Keys with no code, such as Tab, Backtab, Delete and arrows, return nullopt, so the line edit still handles them normally. Enter maps to 13 and Escape to 27, so both are swallowed. Ctrl+letter maps to a control code in the 1–26 range, which validates to zero for every letter but H (code 8), so Ctrl+V, Ctrl+C and Ctrl+Z are swallowed too. That means pasting by keyboard is blocked as well; a paste from the context menu still needs a look.

Input-method text skips KeyPress, so it needs its own path. I filter commitString character by character with the same rule and put back only what passes. Characters above 0xFF are dropped outright. I still return false there so the edited event goes on to the field.

On FocusOut I parse the text with engine::ValorNumerico, write back engine::TextoNumerico of that value, and call RecalcularSiCalculado. I skip PopupFocusReason and ActiveWindowFocusReason. A menu opening or another window taking activation is not the user leaving the field. Worse, a message box raised by the recalculation would itself take focus and start the recalculation again.

Tests should pin these cases down. Letters and a comma typed into a field leave its text unchanged. Digits, the point and backspace work. Tab still moves focus. Composed text that mixes digits and letters keeps only the digits. Tabbing out of a field holding something like "12." rewrites it to its clean form, and recalculates only when a result already exists. Opening a menu while a field has focus neither rewrites the field nor recalculates. The header also needs the override declared as protected, plus forward declarations for QKeyEvent and QInputMethodEvent.